A cell's variable type (fixed text, data, page numbers, print date, total, total in capitals) is known only by bare numbers 0 to 5 across the printer, grid, cell painting and template builder. Only the cell-properties dialog code has its own names for them. All this code should share one set of names, so the meanings cannot drift apart.

Today CellProperties declares its own enum Type, with Fixed = 0 through TotalInCapitals = 5, and uses it in pickerEnabled, textReadOnly, pickerItems, applyTo and designerText. Everything else hard-codes the integers. BillPrintRun switches on 1 to 5, ReportGrid::setvarraytype checks 2, 3 and 4, TReportCell compares against 0, and the template Cell structs carry 0 to 5 with only a comment to explain them. The dialog enum cannot serve the printer or the cell painting without pulling in dialog code. So I am moving the names into a small shared header, VarrayType.h, and making every caller include it, instead of exporting CellProperties::Type.

The numbers must not change. The dialog's radio group orders the types by their numbers, and the cells still store an int. VarrayType therefore probably needs comparisons against int, while range checks such as pickerEnabled cast explicitly. The template Cell can hold the typed value directly. A test should pin Fixed through TotalInCapitals to 0 through 5. It should also check that pickerEnabled is true for Data through TotalInCapitals and false for Fixed, that textReadOnly is false only for Fixed, and what designerText gives for page numbers and print date.